When the settings store cannot be written and custom list titles are turned on, closing the main window shows the same "could not save" warning twice. It should warn once and still close. The titles and settings should also be saved together, either both or neither.

Today Shutdown calls SaveSettings first. I expect that function commits the store and warns if the commit fails. Then, when UseCustomListBox is set, Shutdown calls SaveCustomCaptions, which writes every used caption, commits again, and catches RuntimeError to show its own warning. An unwritable store therefore fails two commits and gives the user two boxes. There is also a chance the settings land while the titles do not. Rather than suppressing one of the warnings, I want a single commit.

So I'll split the writing of captions out of SaveCustomCaptions into WriteCustomCaptions, which writes to a SettingsStore and does not commit. SaveCustomCaptions keeps its behaviour for its other callers. Shutdown will write the titles first and then call SaveSettings, so that its commit and its one warning cover both. I still need to confirm that SaveSettings really commits and warns only once. The test should use an unwritable store with custom titles on and a box answered Ok. It should check that exactly one dialog call is made and that the window ends up hidden.